If a user cancels a download while the control is still waiting for the server's headers, the cancel is reported once the headers arrive. A later DownLoad() call can still save that cancelled answer. After a cancel, DownLoad() should fail cleanly and write no file.

In GetFileInformation, the cancel branch runs when CCancel_ is set as the headers come in. It clears the flag, emits DLECode(4) and the "cancelled." status, and returns true. It never touches the reply I1_, so the response stays live and probably keeps its buffered data. A follow-up DownLoad() can then pick it up and save it as if the transfer had succeeded. The fix is to call I1_->cancel() in that branch, before the signals are emitted, so nothing cancelled is left for DownLoad to save.

I cancel the reply itself rather than adding another guard flag. Another flag would add state that has to stay in sync with CCancel_, which this branch already resets.

The existing header-wait test already checks the signals and that CCancel() returns false afterwards. I'll extend it: clear the log, call DownLoad(), and expect the log to match downloadFailure for the server URL. The target file must read "<missing>". That pins down both the failure path and the absence of a saved file.